Checking and exporting a sheet takes far too long when a building footprint has very many corners. A single footprint of around a hundred thousand corners should not stall `check` or `export`. Both commands should finish in time that grows roughly linearly with the number of corners, whatever the footprint's shape: long thin teeth set at an angle, or a jagged star with corners at scattered distances. Such footprints are valid, simple polygons, so both commands must still accept and export them in full, with none left out. Otherwise large real-world outlines make the tool unusable or let it be stalled.

Two steps scale badly with footprint size. One is the simplicity check that `check` and probably `export` run on each building ring. The other is the triangulation that `export` performs to produce triangles. I still need to read both paths closely. My suspicion is that the self-intersection test compares edges pairwise, or prunes only by axis-aligned bounding boxes. I also suspect the triangulation is ear clipping that rescans the ring for every ear. Either would be quadratic on a ring of a hundred thousand corners.

Bounding-box pruning fails on shapes that are easy to produce. A comb of long thin teeth, turned by 30 degrees, has edges whose boxes overlap by the thousand. A cheap box filter or a sweep over x-extents then still has to test huge candidate sets. A star whose corners sit at scattered radii has a great many reflex vertices. That is the worst case for naive ear finding. So I want a segment-intersection check that sweeps along one axis and keeps only the active edges ordered, so that each event does logarithmic work. I also want a triangulation that does not rescan the whole ring per ear, for example monotone decomposition followed by linear triangulation of each piece. I prefer this over tuning a grid or bucket filter. A grid can be defeated by the same rotated or radial layouts, so it would only move the quadratic case somewhere else.

The edge cases matter. Collinear edges and shared endpoints between neighbouring edges must not count as intersections. Vertical edges and repeated x-coordinates need a deterministic tie-break in the sweep. The comb has many edges with equal y before rotation. After rotation and the cast to float, nearly-equal coordinates appear, and predicates should be evaluated in a way that tolerates this. The ring orientation also has to be handled. The comb and the star are both built counterclockwise, and both must triangulate correctly.

The triangle count must stay exactly what the current export reports for these shapes, since downstream output depends on it. The export summary for two buildings of a hundred thousand corners each should still read "2 buildings written, 0 left out, 800000 triangles". Anything else in the exporter that walks the ring per vertex, such as wall generation or normals, probably needs a look so it stays linear.

The test builds one sheet holding the rotated comb and the star. It runs both `check` and `export --all` under a ten-second CPU limit through `RunCliWithLimits`. It pins three things: both commands exit with status 0, both footprints are accepted as simple, and the summary line above appears. The CPU limit makes a quadratic regression kill the process instead of merely slowing the suite. The shapes are generated deterministically, so any failure can be reproduced.